When the printer cannot write while printing an ambetto sheet, the player gets the printer-error message twice: once when the sheet fails and again when the whole run aborts. A single failed run should produce exactly one printer-error report, whichever part notices it first.

In StampaSchedaAmbetto the run's sheetFailed callback calls reportPrinterError whenever the failure number is RuntimeError::PrinterError. If the device keeps failing, the slips that follow also fail and a RuntimeError escapes print::StampaSchedaAmbetto. The catch block closes the progress dialog and calls reportPrinterError again. The same dead printer therefore reports twice. I want one report per run. I'll keep a local flag that the sheetFailed lambda captures by reference and sets when it reports. The catch block reports only if that flag is still unset. Capturing by reference is fine because the lambda is only used inside the try, while the local flag is still alive. I'm keeping the catch-path report rather than dropping it, because an exception may come without any sheet failure. A sheet failure with a different number also still leaves the catch free to report.

For testing, the recording device gains a failEveryDocument switch that throws PrinterError from beginDocument on every document. A test should use it to make both the sheet and the slips fail and check that the error is reported exactly once. Another test should check that a one-off failure that only surfaces as the exception still gets reported.